Renaming or copying a Cartilla (list), or renaming one of its elements, goes ahead even when that list or element is no longer stored. Another user may have changed or deleted it in the meantime. A copy of nothing can then leave behind an orphan list header, possibly for a client or site that doesn't exist. The operation should refuse instead, and the user should be told the item is gone.

Today, renameList, copyList and renameElement open a Transaction and check only whether the target name is taken (listExists or elementExists on the new key). Nothing confirms that the source still exists. A rename then runs an update that touches no rows and reports Done. A copy inserts a new Lista header (Cliente, Obra, Frente, Lista) with nothing under it. The fix is to add a source-existence check inside the transaction, before the NameTaken check, and return a new CopyChange value, Missing. Doing the check inside the transaction keeps it consistent with the write that follows. I'd rather have a distinct outcome than reuse NoRows, because the caller's message differs.

The Unchanged early return still comes before the check, so a no-op rename of a deleted item remains a no-op. CopyButtons needs Missing cases in changeList and renameElement that warn the user and refuse. Tests should check that renaming or copying a nonexistent list, or renaming a nonexistent element, returns Missing and writes nothing, including no new Lista header.